The benchmark measures how our property-list reader copes with hostile Info.plists, but only against our own plain-text baseline. Nothing tells us whether our reader is slow compared with CoreFoundation on the same bytes. We want a benchmark group, selectable with --only cost, that takes 8 MiB lists of several awkward shapes, XML and binary, and times our in-process reader against CoreFoundation's on each. Every row should show the ratio against a goal. The run should fail if the two readers disagree on the outcome, and it should not need a built veyra-cli.

Today this file builds Info.plists only inside application bundles. infoPlistApp creates the .app folder, copies /bin/true in as the program, and writes the head, a repeated body and the tail straight to Contents/Info.plist. For a cost comparison I need those same bytes in memory, with no bundle around them, so I'll split the text building out into a function that returns the string. infoPlistApp then becomes a thin wrapper that writes that string, and the existing plist and bundle rows get exactly the bytes they get now.

The comparison is against CoreFoundation, which is reached through the property-list oracle: the Swift tool built only when swiftc is found and exposed as VEYRA_PLIST_ORACLE. I'll ask it to time its own readings with --time N, so process start-up doesn't swamp the measurement. I expect one line back holding the fastest time in seconds, a space, and the outcome word. Our side times PropertyListValue::parseBounded on the same bytes in process, making and releasing the result within each timed run. The two sides take turns in rounds, seven rounds of five runs each, or options.runs rounds with --quick. Taking turns means both readers meet the same machine load, and I keep the minimum of each. The goal is 2.00 times CoreFoundation. When the oracle isn't built, each row prints as unavailable with the reason, so the output keeps the same shape.

The shapes cover the quadratic or pathological paths I care about: a plain string, "&#x41;" references, a dictionary of many small keys, unterminated CDATA sections filled with "]" and with ">", one real behind a sea of blanks, many reals each behind 32 blanks, a run of <false/>, and short strings. For binary, I'll use one ASCII string and one UTF-16 string of lone high surrogates. Those go through the test support's BinaryPropertyList, so this file needs that header. The sizes are bytes minus 64, leaving room for the header and trailer. For the keys shape I stop filling about a kilobyte short of the target so that infoPlistText still has room for its head and tail. For the UTF-16 shape I halve the count, since each code unit is two bytes.

Outcomes must agree, because a fast refusal against a slow parse is not a fair ratio. I'll map our Bounded result onto the oracle's vocabulary: "binary", "xml", "openstep", "refused", or "limit" when one of our own limits refused the list. If the words differ I throw, naming the shape and both outcomes. The unterminated CDATA shapes are expected to be refused by both readers. A "limit" from our side would show up as a mismatch, and that is worth catching. The oracle reads from a file, so each shape is written under a cost folder with an index for its name.

Elsewhere, the header needs the declaration and its description of the group. The main driver has to call plistCostRows when "cost" is included, add cost to the --only list in its usage comment, and stop demanding --cli when only cost runs, since this group never launches veyra-cli. A runner script that runs the group alone would be useful too.

What to pin down: the bundle rows should produce byte-identical Info.plists after the split, which the existing plist benchmarks exercise. The binary reader's handling of lists with padding, repeated offset-table entries and Latin-1 text is worth tests of its own, because the binary shapes here lean on reading large strings the way CoreFoundation reads them.